Loading the threat database makes two full passes where one would do. After the document is parsed, the loader asks the reader to classify every element against the known element names, and that classification looks at each element a second time. Then, for each value, the builder checks every byte with three separate comparisons to find ampersands, line feeds and capital D. Both are hot paths on large databases. The element kinds should be known as soon as parsing finishes, and the value scan should be cheaper. Loaded results must stay exactly the same.

Today LoadThreatDatabase calls SetDocumentView and then ClassifyElements, which builds a fresh vector over nextFree_ entries. To do that it goes back over the document to match each element's name against the names sorted by length. The parser already has each start tag's name in hand in ParseStartTag, so the second pass only repeats work. I will let the reader take the names up front through a setter and sort them once into member tables. It can then fill a kinds vector that runs parallel to elements_, giving each tag its kind at the moment its name is tokenised. That vector has to be cleared and sized in SetDocumentView, with a zero pushed in AllocateRecord whenever a record is appended. When no names are set it stays empty, so readers that never ask pay nothing. The loader then calls SetElementNames before parsing and holds a const reference to ElementKinds(). The string_views have to outlive the reader's use of them, and kElementNames is a static table, so that holds. Limits stay as they are: at most 255 names, each of 1 to 32 bytes, with index 0 given kind 0.

For the value scan, three compares per byte become a single lookup in a 256-entry constexpr table that ORs bit flags. I index it through unsigned char so that high bytes do not produce a negative index. The three booleans come from the mask, so the code after them does not change.

Tests should check that ElementKinds matches what the old classification gave on the same documents, including names longer than 32 bytes and unknown names that get 0. They should also check that parsing a second document resets the kinds, and that values containing &, \n or D decode exactly as before.